Today the shown artist and title come only from the file name, so a track whose name carries no artist shows and announces no artist, even when its file tags hold one. The player should use the tags where the name falls short. Loudness should also be measured so the "Even out loudness" setting can work.

Right now RealPlatform only makes decks and QML surfaces. SongInfo::prepareNextTrack splits TrackNames::trackName(fileName) into artist and title, and nothing reads tags or loudness. I want one TrackFacts object held by Program that song info can ask for artist and title. Reading tags and measuring loudness is slow, so it runs in the background and is started when a track becomes next. Because of that, advanceTracks reads the names again for the current path, and the announced artist follows the current artist, not the stale next one. I put the object behind the PlatformFactory, with a createTrackFacts(store) method, rather than building it inside Program. That way tests can supply a double and no tests have to touch real files or threads. The store goes in because it holds the "Even out loudness" setting.

In RealPlatform I build TrackFacts from a BackgroundTagReader and a BackgroundLoudnessMeter. Both share the cache path from TrackFactsCache::defaultPath(), so results are kept between runs. Every other PlatformFactory, including the test fakes, now has to implement the new method, and Program probably needs to create and own the object. Tests should pin down three things. The name's "Artist - Title" wins when it has an artist. The tags fill in when the name has none and have been read. Advancing picks up tags that arrived after the track was prepared.